The run logic and the host interface say which kind of run is chosen, and how originals are to be copied, with bare numbers: modes 1 to 5, and copy modes -1 (cancelled), 0 (no copy), 1 (keep names) and 2 (unique names). A comment on the host is the only place that says what they mean. Conditions such as "mode is 1 or 2" appear in several places and are easy to misread or get out of step. I want named, typed values throughout, with the same behaviour and numbering, so that the command line, the window and the test hosts still agree.

Today `Run` keeps `mode_` as an `int`, and every decision that depends on it is a numeric test. `Run()` skips to `Edit()` when the mode is neither 3 nor 4 and the selected file is "archive.htm". `Check_selection` treats 1, 2 and 5 as needing a file. `Ask_copy_question` always asks for 1, and asks for 2 or 3 only when the destination differs from the source. `Open_outputs` sets `replace_staging_` for 1 or 2. `Call_source` branches on 3 and 4. Copy mode is an `int16_t`, and cancellation is read as `Copy_mode() < 0`. The only key to these numbers is the comment on `Host`, so a reader has to keep "1 to 5" and "-1 cancelled, 0 no copy…" in mind.

The fix is to give both ideas real types: a `RunMode` with `kCatalogue`, `kCatalogueFromSource`, `kSourceDirectory`, `kMaster` and `kEditArchive`, and a `CopyMode` with `kCancelled`, `kNoCopy`, `kKeepNames` and `kUniqueNames`. The host interface picks these up from a small header it includes, build/run_modes.h. I could define named integer constants and leave the signatures as `int`, but that would still let any integer through `Mode()` and `Set_copy_mode`. Scoped enums make the compiler catch a stray number. "Mode is 1 or 2" appears four times and means "this run reads a catalogue file", so I am giving it a name, `Reads_catalogue()`, rather than repeating the pair of comparisons.

One place needs care. `Ask_copy_question` currently returns `Copy_mode() >= 0`. With an enum the natural test is `!= CopyMode::kCancelled`. The two agree only if -1 is the only negative value any host can produce. `CliHost` and the window only assign named values once their members are typed. The scripted test host still stores a raw `int16_t` and casts it, so a test that feeds some other negative would now count as an answer and not a cancel. I accept that: -1 is the only cancel value the interface documents. The default for `mode_` moves from 0 to `kCatalogue`. It is overwritten from `host_.Mode()` before any use in `Run()`, so it should make no difference.

The underlying values must stay 1–5 and -1–2. The scripted host converts with `RunMode(mode)`, `CopyMode(copy_mode)` and `int16_t(m)`, and the window test compares `int(window.Mode())` against its old integers, so both depend on the numbering being kept.

Everything that implements or calls `Host` has to follow. That means `CliHost`, including its `mode` and `copy_answer` settings and its `copy_mode_` member, and `FrmArchive`, whose own `Mode()` body needs its return type changed and probably its option-button mapping checked. It also covers `ScriptedHost`, the CLI `Build_command` assignments from `--copy`, and `PictureProcessing`, which reads `Mode() == 2` and compares copy modes 1 and 2. `FrmArchive::Ask_copy_originals` probably sets the copy mode from a dialog result and needs a look. Any other caller of these members will fail to compile, and that points to the rest.

No behaviour should change, so the existing run tests are the main guard. What a test should pin down is that each mode still takes the same path: "archive.htm" goes to edit except in source-directory and master runs, the copy question is asked under the same conditions, and a cancelled copy answer still refuses the run. The window test should check that `Copy_mode()` equals `kNoCopy` after a run where the copy question is not asked, and that `Mode()` still reports the same numbers for each option button.